When a hero figure is lent from its own scene to a level scene, the hero and its textures should be freed once the level scene is destroyed, even after the hero's own scene is gone. A hero scene whose hero is never lent must also free that hero and its texture when it is destroyed. Today this release is not checked, and it probably does not happen reliably, so textures can leak across scene changes.

The existing test LentHeroUsesTheLevelSceneAndOutlivesItsOwnScene builds `level` as a plain stack object. That lets me check that the lent hero works with the level's variables (`b_flag` becomes 1.0 after `stepStates`) and that the hero scene created one texture. But the level is only torn down when the test ends, so nothing checks what the level releases. I plan to keep the level in a `std::unique_ptr<game::Scene>`, keep a reference named `level` so the rest of the test stays the same, and reset it before the test ends. Then I assert `res.texturesDeleted()` is 3, which means the level scene released the hero it received along with its own textures. The hero's shared ownership between the two scenes still needs a look in the engine code. A reference cycle or a lend that never hands over ownership is the likely reason this does not already hold.

The case with no lend is also worth a test, because any ownership change around lending must not depend on a lend happening. In the new test HeroSceneWithoutLevelReleasesItsHero, I load a hero scene inside a scope and keep a `std::weak_ptr` from `findFigure("Pirkel")`. After the scope ends, the weak pointer should be expired and exactly one texture deleted. That shows the figure itself was freed, not only its texture.